The two readers that turn a Python argument into a list of 64-bit ints and into a list of int rows each carry their own copy of the same opening. Each checks that the object is a sequence but not a str or bytes, takes the fast sequence view, and then either swallows a clearable error or rethrows it. If one copy is later changed and the other is not, the two will disagree on what input they accept. The wanted outcome is one shared rule for when an argument counts as a sequence, with behaviour for callers unchanged.

Today `read_ints` and `read_rows` both start the same way. They reject anything that is not a sequence, or that is unicode or bytes, and return false for it. They then call `PySequence_Fast` and handle a null result: if `tk::clear_exception()` says the error could be cleared they return false, otherwise they throw `py::error_already_set`. On success they steal the result into a `py::object`. The rest of each function walks the fast sequence by raw pointer. The duplication is the only problem; the behaviour is correct.

I will move that opening into a small helper that returns the stolen fast sequence, or a null `py::object` where the readers would refuse the input. Each reader then tests the object for truth and takes `.ptr()` as `fast`, so the loops below need no changes. I keep the error rule exactly as it is: a non-clearable error still throws, and a cleared one becomes "refuse". I do not change the helper to return a bool with an out-parameter. Returning the owning object keeps the reference alive for as long as the reader uses `fast`, which the current code already relies on. Other files in this refactor are also merging shared helpers such as `as_index` and `init_model`, so this fits that pattern.

Tests should confirm the cases are unchanged. A str, a bytes object or a non-sequence is refused. Lists and tuples of ints are read correctly, and so are rows given as lists of lists. An empty sequence reads as empty. A sequence whose iteration raises a clearable error is refused rather than throwing.